After a large comparison ends, the memory it let go stays in its thread's allocator pool, and that pool cannot serve other threads. When big comparisons end on some threads and start on others, the server holds both at once. That memory should go back to the kernel promptly.

This header already has the allocator tuning: a keep-free allowance per arena and a time after which an idle server is small again. It has nothing for the case where one large comparison ends on a thread while another starts elsewhere. Each thread allocates from its own pool, so what one pool keeps free cannot serve another, and the process briefly holds both. I'll declare a function that gives every pool's free memory back now. Its implementation calls malloc_trim(0) under the GNU C library and does nothing elsewhere. The comment should say it costs a few milliseconds and is meant for work that has just released a lot of memory.

Trimming after every job would waste that cost, so I'll add a threshold, GIVE_BACK_AFTER_HOLDING, set at 64 MiB. Below it, what each arena may keep anyway (KEEP_FREE_PER_ARENA) isn't worth the call. The caller compares the largest amount its budget hold ever reached, so Hold needs to track that peak. It must also capture the peak before a refused or failed job resets its Outcome. The header gains <cstdint> for the constant's type.